Several menu commands in the main window still do nothing, because they were left as plug-in points to be filled later. Clicking the Smart Record check box or its menu item has no effect. "Check For Update" does not run the check. Startup Manager does not open. Picking a Favourites or History entry does nothing. The startup-list commands are not handled either. These should now work from the main window. Opening a favourite or a history page touches no record, so it should run at once rather than wait while a recording or replay is in progress.

Today every command reaches ExecuteCommand. It tries the item, tree, share and system handlers, then text sizes, then a switch. Anything the switch does not know falls through to hooks_.command, and right now that is the fate of the Smart Record, update check, Startup Manager, favourites and history commands. Smart Record and the update check also have their own slots in TFeatureHooks, hooks_.smartRecord and hooks_.checkUpdate, which nobody fills. Reopen's SmartRecordOn branch only ticks the check box and calls the empty hook. Its StartupManager branch calls ExecuteCommand(CmStartupManager), which has no case to land on. BusyRuleOf sends every command it does not recognise to Queue, so a favourite picked during a recording would wait for the recording to finish.

I want the window to own these features directly: a smart-record object, the browser favourites and history menus, the update check and the startup manager. Then the two dead hooks can go. Only the generic hooks_.command stays, for whatever is still unclaimed. In ExecuteCommand I route the browser menus and the startup list right after the existing handler chain, before text sizes and the switch. The switch gets cases for CmSmartRecord, CmStartupManager and CmCheckUpdate. The update check takes a flag, false from the menu and true from FirstRun's "/install" path, which probably decides how quiet it is. That needs a look in the update-check code. For Smart Record I pass the inverse of commandBar_.SmartRecordChecked(). I still need to confirm that, when the command comes from the check box itself, the box has not already flipped before the command arrives. Otherwise the toggle would cancel itself out.

For the busy rules I could list every favourite and history id in kCommandRules. Those menus are built dynamically, though, so a range test in BusyRuleOf fits better: anything from CmFavoritesFirst to CmHistoryLast inclusive is Anytime. The test sits next to the shell-place check. This assumes favourites and history share one contiguous id block, favourites first. I have to check the constants, and check that no queued or refused command falls inside that span. The same goes for browserMenus_.OnCommand sitting early in the chain: its ids must not collide with the text-size or fixed command ids. The rule table itself stays as it is apart from being repacked two entries per line.

Record, Settings and now other dialogs each build the same "persist what to reopen, then RestartElevated" lambda. Rather than copy it a third time, I add RelaunchReopening(TReopen) returning that closure, and the settings and record-type dialogs use it too. Reopen's SmartRecordOn branch then calls the smart-record switch with true, so the check box and the running timer stay in step. That also gives its StartupManager branch a real case to reach.

A few other places need to follow. BtnRecClick turns Smart Record off through the same switch when either the check box or the running state says it is on. MenuStateFor reports CmSmartRecord from the check box. ApplySettings forwards a changed record interval to a running timer. RebuildMenus reattaches the browser menus to the fresh menu bar. WM_INITMENUPOPUP goes to the browser menus so they can fill themselves. The startup filter becomes the real Windows-start list instead of the no-op one.

Tests should pin BusyRuleOf: Anytime at both ends of the favourites/history range, and Queue just outside it. CmSmartRecord should flip the check box and the smart-record state together. A stored SmartRecordOn reopen should leave Smart Record running. RelaunchReopening should store its TReopen value before restarting. CmStartupManager and CmCheckUpdate should no longer fall through to hooks_.command.